The log source tags in the cleanup code are hand-typed strings scattered across files, some inline and some as file-local constants. A misspelled tag fails silently and makes log filtering unreliable. Every log source should come from a single shared, checked place.

Right now BinaryThinner passes raw string literals such as "thin(_:)" and "stagedModify(appPath:appName:modify:)" as the source argument to context_.log().log. Other cleanup files each define their own constexpr string_view constants, like kThinSource, kPruneSource and kSource. Nothing ties these together, so a typo or a renamed method leaves the tags out of step, and no compiler catches it. I want one cleanup header that declares a named entry for each source. Call sites in BinaryThinner, BundleChangingActions, ManagedActions, RemovalPass and AdminPass will then name LogSource::thin, LogSource::cleanItems and so on, and the file-local constants go away.

The emitted text should probably stay the same as today, so anything that filters existing logs by source keeps matching. I still need to confirm that the log function takes the new entries, or that they convert to the string_view it expects. A test should pin each entry's string value to the current literal, so a rename shows up as a failing test rather than as quietly different logs.